The dispatch in UsedSlotsInRow is hard to read. It copies slotOffset into a one-letter alias, `at`, before passing it on. Some case labels keep their return on the same line and others put it on the next, so the switch looks ragged and the parameter passed is not obvious at a glance. Please tidy this function so that every rule case reads the same way and passes the caller's argument by its real name. Behaviour must stay exactly as it is: each EmptySlotRule still counts used slots in a row the same way.

Today UsedSlotsInRow switches on EmptySlotRule and, for each of the seven rules, returns UsedInRowBy instantiated for that rule. It passes page, pageSize, a local `at`, slotLength and most. That local is only a const copy of slotOffset. It exists, as far as I can tell, so that some calls fit on the same line as their case label. The result is a mix: FirstWordThenScanFrom4, UsedMarkerAt4 and UsedMarkerAt6 wrap onto the next line, while the other four do not. A reader has to look up what `at` is before trusting each call.

The cleanest fix is to drop the alias and pass slotOffset directly. Then every case goes on two lines, label first and return below. I could keep `at` and just make the wrapping uniform, but the alias adds nothing; it is a pure copy with no adjustment. Writing the real name makes it clear that no offset arithmetic happens here.

Nothing changes semantically. The same template argument goes with each case, and the arguments keep their order. The fallthrough `return 0` after the switch stays put, with its comment tying it to SlotIsEmpty. SlotIsEmpty probably has a similar dispatch that is worth a look for consistency, but I'll leave it unless it has the same alias. A separate file is also losing a stray blank line. Existing tests of used-slot counting per rule should pass unchanged. If there is no test for it, one that checks each rule gives the same count as calling UsedInRowBy directly would pin this down.